The picture list test catches the backgroundChosen signal with a hand-written lambda that appends file names to a local list. That is extra plumbing and unlike how the project's other tests read. The test should record the emitted paths directly, with the same checks and outcomes.

Right now the test makes a QStringList chosenNames and connects PictureList::backgroundChosen to a lambda. The lambda pushes QFileInfo(path).fileName() for each emission, and the test then compares chosenNames.value(0) with the expected name. That works, but it is bookkeeping that QSignalSpy already does. A spy records every emission's arguments, so the test needs no lambda and no captured local. I'll replace the connection with a spy on &list and apply QFileInfo::fileName at the comparison.

One edge case matters. When the user declines, or no emission happens, chosenNames.value(0) gives an empty string today. With the spy, value(0) on the empty spy gives an empty argument list, and its value(0) gives an invalid QVariant whose toString() is empty. QFileInfo of an empty path has an empty fileName, so the "nothing chosen" rows still compare against an empty chosen name. The test should still check that the asked question, the chosen file name and the stored config all match as before. I should confirm QSignalSpy is included in this file.